The picture set's free functions in the design namespace are named in upper camel case (PictureFor, PictureSize, RoleName, AllPictures and so on), as are the sizes and role-table helpers they lean on. Elsewhere the code base uses lower camel case for functions, such as shop::indexOf and every Qt-facing member, so callers mix two styles side by side. Rename these functions, the public ones and the file-local helpers, to the lower camel case convention. Every caller, including the tests and the contact sheet tool, should follow. Behaviour must not change.

Today this file exposes pictureSize, pictureFor, pictureIsCached, renderPicture, programIcon, allPictures and roleName under upper camel case names: PictureSize, PictureFor, and so on. Its anonymous namespace holds IsMoneyKind, MoneyKindAt, ToSize, IsRole, Canonical and CacheKey. It also calls into neighbouring code with the same style: FactsOf, AllRoles, MoneyPicture, sizes::PicturesOf, sizes::StackLength, PrerenderedPicture and PaintPicture. Meanwhile shop::indexOf, shop::kAllKinds and all the QIconEngine overrides such as availableSizes are lower camel case, so one expression can hold both styles. That is the whole problem. The logic is fine. The naming convention just was never applied to this namespace.

I'll do a straight rename rather than keep the old names as forwarding wrappers. The callers are all inside the project: the header, the prerendered-picture tests, the contact sheet and the windows. Keeping both spellings alive would only leave the inconsistency in place for longer. The header's constexpr constructors become moneyPicture, secondRendering, stackPicture and goodsPicture. The comments there that mention PictureFor by name have to be updated too, or they will point at a function that no longer exists.

A plain lowercasing of the first letter does not work for every helper, so a few get more descriptive names. ToSize as toSize would read like Qt's own QSizeF::toSize, so it becomes toQSize. Canonical becomes canonicalId, because a bare canonical says nothing about what it returns. CacheKey becomes cacheKeyFor, because it looks up or creates an entry keyed by id and ratio, and a noun-only name would sit close to the local variable key in pictureFor. PaintPicture becomes paintArtOf, which says that it paints the vector art for an id and is not another way to get a picture. In the contact sheet, Font would collide with its own local variable font, and Frame clashes in spirit with the caption function and parameter. So those become sheetFont and drawFrame, while Group and Layout become seriesOf and layOutPictures so that they say what they compute.

The edge cases here are about names. A renamed helper must not quietly pick up a different overload or shadow a local. canonicalId, isRole and isMoneyKind stay in the anonymous namespace, so they cannot clash across translation units. The one-note special case in canonicalId still maps stack kind 0, count 1 to moneyPicture(note1000). The rule that uncounted roles get their count reset to zero is untouched. The bounds checks in pictureSize keep their exact comparisons: count from 1 up to stackLength, and goods index below sizes::kGoods. pictureFor and renderPicture keep the same ratio guard, which rejects ratios that are not above 0.0 or are above 16.0.

Beyond this file, the declarations of factsOf, allRoles, picturesOf, stackLength, prerenderedPicture and paintArtOf live elsewhere and have to be renamed at the same time, or this file will not compile. I still need to search the windows and any other users of programIcon and pictureFor, since a missed caller fails at build time rather than at run time.

For tests, nothing new needs pinning, because behaviour is meant to stay identical. The existing prerendered-picture tests are the check. They compare every picture from allPictures at every prerendered ratio against renderPicture. They confirm that other ratios are drawn from the art, and that the prerendered coin stack comes back at the expected size and ratio. Those tests only need their calls renamed and should pass unchanged. A clean build of the contact sheet tool confirms the helper renames there.